The explorer's Info button does nothing visible. Pressing it runs the slide animation, and picking a body stores that body's description as the panel text, but no panel ever appears on screen, so the text is never shown. The button should slide a panel in from the left edge showing the current text: the welcome message at first, then the picked planet's description, or the prompt to pick another planet after leaving orbit. Without it, the descriptions are unreachable and the button looks broken. Screenshots of the panel should be part of the view tests.

Today the info button feeds `infoAnim`. Each frame it moves by `deltaTime`, up while the button is pressed and down otherwise, clamped to 0..1. The `infoSlideFrom`/`infoSlideTo` keyframes are there to ease it. Picking a body writes `planets[i].description` into the global `infoText`, and the free-flight path writes a prompt into it. But nothing reads `infoText` in `draw()`. The animation and the text exist, and the widget that would show them does not. That is the whole gap.

I'll replace the bare string with a real panel: a `PageQuark` holding a `ParagraphQuark` as its child "info". Both are globals so the pick code can reach them, declared extern in the header next to the keyframes, with the two quark headers included. One alternative is to keep `infoText` and copy it into the paragraph every frame. I'd rather push the text at the two places that change it, through a small `showInfo` that sets string 0 on both the page and the paragraph. The page keeps a copy for its owner, and the paragraph is what gets drawn. The page is 400 wide. The slide maps the eased value, probably the `E` already computed from the keyframes in `update()`, to a position of `E * 410 - 200`. So the page sits at -200 (fully off the left edge) when closed and spans x = 10 to 410 when open. I call `infoPage.update()` after moving it. In `draw()` I only draw it when the eased slide value is above 0, so a closed panel costs nothing.

A few details matter. The globals are default-constructed and then rebuilt in the `Title` constructor, after the font is loaded. `addQuark` is given `&infoParagraph` only after the paragraph has been reassigned. The pointer is to a global, so it stays valid. The paragraph sits at (0, 5) inside the page and wraps at 380, so it fits the 400-wide page. The welcome text moves into the paragraph's constructor, so the panel shows it before any pick.

The tests need adjusting. Going by the existing animation, the slide is apparently open at start and closes over about a second. The first screenshot then waits 70 frames instead of 30, so the panel is gone before Earth's disc is measured. The two distance tests also wait 70 frames before looking around. The Views test should click the Info button at (30, 700) after orbiting Earth, wait 70 frames, and save an "info" screenshot. That pins down that the panel actually appears with Earth's description, and that it is gone from the other screenshots.